Status report codes carry their meaning only as bare numbers. The status line hard-codes which codes to hide (30, 31, 40, 41) and treats anything above 10000 as shown uncut. Session owners are found by the method name InternetStatus. Owners and the status line should be able to ask what a report is about, rather than comparing numbers, so that adding or renumbering a code cannot quietly break display or byte counting.

Today the MailStatus namespace holds plain int constants. PopNotice is 10046 only so that a status line, which cuts any code at or below 10000 to 64 characters, shows it whole. StatusLineText repeats the yield and byte-count numbers as literals. The bench window compares codes one by one to pick out byte counts and failures. The real meaning of a code, whether it is a yield, a byte count, a failure or a notice, lives only in comments and in rules spread across these callers. Sessions reach their owner by calling InternetStatus through the meta-object system by name.

I'll give a report its meaning in one place. MailStatusReport::Of maps a code and its text to a report with a kind and with Shown and ShownWhole. Owners implement a SessionStatusOwner interface instead of an invokable. The header comment stops explaining the 10000 rule and points to Of. The PopNotice value stays the same, and so do the other constants. StatusLineText, the test windows, the bench and the worker all move to the interface. A window that only declares an invokable InternetStatus must no longer count as an owner. Tests should pin down that the notice stays uncut on the status line and that a yield or byte-count report gives no line.